When a host program that links the engine's shared library forks a worker and that worker exits, the library's static destructors run in the child. A forked child that exits must end promptly with the status it chose, whether the library is idle or a point cloud is open. It must not hang or report some other code, because hosts rely on their workers' exit codes and on workers terminating.

The library's teardown was probably written for the process that owns its threads and open clouds. In a forked child those pool threads do not exist, and locks may be left held. If the destructors try to join or flush at exit, the child can probably block or end with a code that is not its own. I want the linked-host tests to pin this down through a C helper, forkedWorkerEnd(status, seconds). It forks a child that exits with the given status, waits at most `seconds` (scaled by TestTime::factor()), and returns the wait status, or -1 if the wait fails. I check two cases. One is with nothing open. The other is after build and openQuietly of a small 4×4×4 grid, with two distinct statuses, 3 and 4, so a wrong code can't pass by accident. Afterwards I close the cloud and call clearChanged.

This also settles a rule: a forked child makes no engine call. Several existing tests use EXPECT_EXIT and call loadPointCloudFile or createKTR inside the fork. I'll move those tests to a freshly started copy of the test program via ChildProgram, running a disabled child test. The child gets its input path through an environment variable and skips unless that variable is set and ChildProgram::pipeToParent() finds a parent. Where a test matches a message on the child's output, that output goes to a file the parent reads.